When saving a list with relative paths fails part-way, for example because the disk is full, the user is told the file could not be written. But the previous list is no longer under its own name: its old contents have been moved aside to a backup, and a truncated file sits in its place. A failed save should leave things as they were. The old list keeps its name and contents, no stray backup is left, the montage still counts as modified, and its list name is unchanged.

Today `CheminRelatif` first calls `GarderVersionPrecedente` on the target, which moves the existing list aside to its backup name. Only then does it check `LectureSeule` and call `EcrireListe`. If either of those fails, it shows "Impossible d'écrire le fichier" and returns false, and the backup is never put back. A write that stops half-way therefore leaves a partial `.pvl` and the real previous list under `.bak`. The read-only check also runs too late: a read-only target gets backed up before the code decides it cannot write it.

My fix moves the read-only test ahead of the backup step. I also record whether the target already existed before backing it up. If `EcrireListe` then fails and the file existed, I rename `NomBak(cible, 0)` back onto `cible`, then show the same message. I could delete the partial file and leave the backup, but the user expects the list they had. Building the message text once keeps the two failure paths identical. When the target did not exist, there is nothing to restore. The partial file may remain, and that case still needs a look.

The test injects file services whose `EcrireOctets` writes half of the content and returns false, like a full disk. It starts from an existing `show/liste.pvl` containing "ancienne\r\n". It then asserts that `CheminRelatif` returns false and that the last message names the target. It also checks that the file reads back its old contents, that `show/liste.bak` is absent, that `ListeModifiee` stays true, and that `NomListe` is unchanged.